Re-filing an expense in the transaction editor teaches the app nothing. If I change a Bunnings row to Home and save it, the next import still files Bunnings rows by the old guess, and I have to correct them again. Saving an expense with a category should record that choice for the row's merchant, so later imports follow it. When there is nothing new to learn, saving should leave the stored merchant decisions exactly as they are.

Today the only way to write a merchant entry is `rememberDecision`, which takes a key and a category and always produces a new object. The editor's save path has a whole transaction, not a key. Calling `rememberDecision` on every save would write income rows, rows with a blank category, and descriptions that `merchantKey` reduces to an empty key. It would also rewrite entries that already say the same thing. So I am adding `rememberEditorChoice` beside it. It ignores rows that are not expenses, rows with an empty category, and rows with an empty key. It also skips the write when the existing entry is already `by` the user with the same category, and in every skipped case it returns the very same `merchantCategories` value. That identity return is the point: the caller can tell with a cheap sameness check that nothing changed and skip persisting.

An entry with the same category that the user did not make still gets rewritten, so the choice becomes a user decision. The test should use a table of saved rows against the taught fixture `kTaught` and check `sameObject` for each. The rows are a new merchant, a different category, an entry not by the user, an already-taught merchant whose description differs in case and trailing digits ("Kmart 77"), an empty category, an income row, and a description with no merchant key. When a row teaches, the test should look the key up through `MerchantDecisions` and check that the category matches. The test file also needs the `merchant_key.hpp` header.